Finding which processes hold the serial port open can hang. If any process has a descriptor on a network or FUSE file whose server does not answer, the scan blocks, and the download stalls with it. fuser and lsof have the same weakness. The check should get through regardless of unresponsive file servers.

PortHolders walks every process's fd directory under procRoot and calls stat on each descriptor link. It uses the result to check whether the link is a character device whose st_rdev matches the port's. When a descriptor points at a file on NFS or FUSE, stat can go to the server to refresh attributes. If that server is stuck, the call blocks and the whole download waits. All I need is the file type and the device number, and the kernel already has both cached. So I switch to statx with AT_STATX_DONT_SYNC and ask only for STATX_TYPE. That tells the filesystem not to sync with its server.

statx returns the device number split into stx_rdev_major and stx_rdev_minor, so I rebuild it with makedev before comparing it against port.st_rdev. That needs sys/sysmacros.h. The rest stays as it is: a failed call still skips the descriptor. A test should confirm that a process holding the port is still found, and that descriptors on other character devices or regular files are still ignored.